When a stroke outline is checked against the canvas, every point goes through the full image transform just to confirm that it fits. Most outlines fit easily, so this is wasted work on large contours. Points that clearly fit should be accepted cheaply. The result must stay exactly the same, including at the edges of the range and for the three-subpixel RGB/BGR modes.

Today, in CutOnCanvas, the path with no Beyond entries and no MustCut runs a loop over C.StrokeOutline. For each point it calls FillPathImage through the image lambda, and it stops at the first point that does not fit. That is a full transform and range check per point, even though nearly every point of a normal contour sits well inside the limits. I want a conservative bound worked out once from the matrix. The image of a point is probably m0·x + m2·y + m4 and m1·x + m3·y + m5. If both |x| and |y| are at most s, each coordinate is bounded by s times the larger row sum of absolute coefficients, plus |m4| or |m5|. I solve for s against 0x1p30 / sx. That is half the 2^31 range, which leaves a margin for single-precision rounding. A point inside that box is accepted, and anything else still goes through image(), so the result cannot change. Only exact analysis of each point would do better, and that is the very cost I am avoiding.

Edge cases need care. If the room is not positive or is NaN, the bound is -1, so nothing is accepted early. A zero matrix maps every point to the translation, so the bound becomes INT32_MAX. I cap the quotient at 2^31 before converting it to int64_t, so the conversion cannot overflow. A test should check that results match the full check near the bound, with sx of 1 and 3, with large translations, and with degenerate matrices.